Point cloud extraction goes pixel by pixel, skipping invalid rays with a branch each. That is slow on large frames. Range and plain XYZ clouds should be produced faster. The public contract of nivex_frame_get_pcl must then say honestly what happens to the buffer past the last reported point.

Today emit walks each ray block and checks two things for every pixel: whether the buffer is full and whether the pixel is valid. It writes only valid points, so floats past the last point stay untouched. The tests rely on that by checking a sentinel after the cloud. I want the no-fourth-value and range cases to run without a per-pixel branch when the whole block fits in max_points - n. Every pixel's point goes to slot n, and n advances by the valid flag. An invalid pixel's values land in the next free slot. They are later overwritten, or they stay past the reported points. The colour case keeps the branching loop, since computing cmap_color for discarded pixels would be wasted work.

This breaks the untouched-tail guarantee. So the header comment for nivex_frame_get_pcl must say that floats after the last point may be overwritten. The sentinel expectations come out of the tests. The point count, the values and the full-buffer behaviour must stay the same. The full-buffer path still uses the careful loop, so nothing is written past pcl_len. A test should pin that down.